Views are passed around as bare strings such as "inbox", "archive" or "aikosten". A misspelled view name compiles fine and then quietly falls through to some default behaviour, such as the inbox folder or being treated as a list. The list-model logic, the address handling and the UI store each compare against their own literals, so a new view can be missed in one of them without anyone noticing. The view should be a closed set the compiler checks. The list-model tests should check every known view, not a couple of hand-picked strings.

Today isListView, isReminderView and folderOfView take a std::string_view. They compare it against literals like "agenda", "ask-ai", "settings" and "aikosten". preFilter and computeListModel do the same with in.view. folderOfView returns the view string itself for archive, sent, drafts, spam and trash, and "inbox" for anything unrecognised, so a typo silently becomes the inbox folder. The address code keeps its own array of twelve view strings, and the UI store stores activeView as a string. Nothing ties these sets together, which is the real cause. The list-model code switches to the frame::ViewName enum, which has a text form through frame::viewNameText and a parser, frame::parseViewName.

With the enum in place, folderOfView becomes a switch. The folder views return viewNameText(view), because each folder has the same name as its view, and everything else defaults to "inbox". I keep isListView as an explicit exclusion list of four page views rather than a switch. A new enum value then counts as a list view by default, which matches how it behaves now. The reminder-hold check in preFilter becomes three enum comparisons.

This test file has to follow. The Case struct's view field becomes ViewName. The string literals in the table and in the search test become ViewName::Inbox, ViewName::Archive and ViewName::Sent. The folderOfView expectations use the enum and still check the same strings: "archive", "inbox" for reminders, and the browse folder for the Outlook subfolder view. Those expectations also pin down that the archive view's text stays "archive". The address-state code and the UI store tests need the same conversion. It is probably worth checking every other caller of these functions, since any that still pass strings will no longer compile.

For isListView, the old test checked "agenda" and "spam" only. I would rather loop over frame::kAllViewNames, expect false exactly for Agenda, AskAi, Settings and AiCosts, and print viewNameText on failure. That covers every view, including AiCosts, whose text is "aikosten". If someone adds a page view later and forgets to exclude it, the loop still passes, because it checks against the same four page views.